Two problems in the XML input handler. First, the look-up tables behind MAPATTRIBUTE columns grow with every distinct key a document supplies, with no limit. One hostile or very large file can therefore use unbounded memory. A measurement's tables should be capped, at the same order as the existing cap on held records. When a file goes over the cap, the parse should stop with an error that names the file. Second, "#" positions count elements by local name only, so "r" and "q:r" siblings share one count. Each name should be counted the way paths give it, prefix included.

Today each MEASUREMENT_STATE tracks held marks, plain fields and a record count, but nothing about the memory its MAPATTRIBUTE tables take. evaluate_column returns void, so endElement cannot fail on account of a column. The handler is also given no file name, so it has nothing to report in a message. The tables themselves now keep a running `held` total in LOOKUP_TABLE::grow and store, counting capacities rather than sizes. That gives me an honest measure to sum per measurement into a new lookup_bytes field, checked against a MAX_LOOKUP of 64 MiB, the same size as MAX_HELD.

I put the check in evaluate_column because the TOK_MAPATTRIBUTE case is where an entry's text gets stored, and so where growth happens. To charge the right measurement it needs the Plan, which endElement already has as action.plan. It returns false after logging, and endElement returns false straight away. This stops the parse the same way a failed startElement does. The alternative is to check at record write time, but a table can grow across many elements without any record being written, so that is too late. One edge case: a table emptied between groups keeps its reserved memory. Because capacity is what counts, the figure does not fall when the table is reused, which is what I want.

The file name goes into the constructor and is stored as a const QString, so the message can say which file overflowed. Every caller that builds an XMLInputHandler needs to pass the name. That probably means the reader that opens each file, plus any tests that build the handler directly.

For "#", count_position now gets the element's XML_NAME and walks the actions' list of (prefix, counter) pairs. It bumps only the counter whose prefix matches, so "r" and "q:r" under one parent count separately. A test should pin this down with unprefixed and prefixed siblings mixed together, checking the separate counts. A separate test should push a MAPATTRIBUTE table past the limit and check that the parse ends with the error.